The directory listing examines every entry it reads, including dot-names and entries the directory already reports as directories, although the search never lists either of them. On a slow network mount that is wasted work. Worse, if one of those entries cannot be examined, for example because of a damaged disk, the program reports the listing as incomplete and exits with status 1, even though the listing it printed is whole. The program should examine only entries it could actually list, with the same output and exit status as before.

Today main calls al_findfirst("*.*", &f, FA_ARCH), so directories are never listed. Even so, the search probably stats each entry to learn its attributes before it filters it. A failing stat on a dot-name or a directory therefore counts against all_listed. The directory read already tells the type in many cases, and a dot-name is settled by its name alone. So the search's watch can answer "a directory" for those entries without asking the file system. Entries of unknown type, and symbolic links, must still be examined, because a link may lead to a file. That shortcut is right only while the mask excludes FA_DIREC. I want that tied down in main with a named constant for the mask and a static_assert, so that widening the mask later cannot quietly leave directories out unexamined.

I need to pin this down from two sides. In this file I run the program under strace, restricted to the stat family. If strace cannot trace here, the test skips. It collects every "./name" path that was examined. With files one, two and three, the dot-files, the directories sub, other and .git, and link-to-dir pointing at sub, the output must still equal expected_listing with status 0. The examined paths must be exactly one, two, three and link-to-dir, each examined once.

On the FUSE side, failing_fs needs a way to report a type from readdir (:reg, :dir, :lnk), a link kind, and readlink. Then several cases can be checked. A failing entry that readdir calls a regular file still makes the exit status 1. A failing entry that readdir calls a directory, and a failing dot-name, do not. A directory of unknown type, and a link, are examined and left out with status 0.